The DZI tile source builder currently builds the tile file extension by prefixing a dot to the format through `"." + std::string(format)`. This expression probably trips a spurious compiler diagnostic in some builds. The build should be clean, and the generated getTileUrl JavaScript must stay exactly the same.

In DziTileSource, the inline getTileUrl function ends with the tile extension, a dot followed by the format. It is built as a string literal plus a temporary std::string made from format, and then passed to JavaScriptString. The result is correct. My guess is that the trouble is the literal-plus-temporary form of operator+, which some compiler versions wrongly flag with an overlap or restrict-style warning. That matters when warnings are treated as errors. I only want to change how the string is built, not what it contains.

The smallest fix is to start from std::string(".") and append format to it. That still gives ".jpg" or whatever the format is. append accepts a std::string, a string_view or a const char*, so it should work with whatever type format has here. The other uses of std::string(format) in the same function, such as the Format field, do not prefix a literal, so I leave them alone. A test should check that the generated tile source still ends its tile URLs with the dot and the format, for example a png layout producing '.png' inside the JavaScript string.